The set-splitting pass that reads pieces through the read-ahead threads, and the grouping walk that builds the duplicate groups, are each one long function that is hard to follow and risky to change. Reads already asked of the readers must be released by hand on every way out, so an early end by Stop or an error can leave them held. I want both passes easier to read, and every asked read released however a pass ends, with behaviour otherwise unchanged.

Today `splitThroughReaders` keeps tickets and `asked` flags in local vectors. It has lambdas to ask ahead and a `releaseFrom` that each exit path must remember to call. Inline, it also picks each file's piece: the held probe from `arena_`, a ticket's answer, or a read done here. It then sorts that piece into the leader's `same` list or the `others` map. I plan to give the tickets an owner whose destructor releases whatever is still asked, so Stop and thrown errors are both covered. I will also pull the lead/same/others state into a small `SetPass` struct, with helpers for the held probe, for turning an answer into a `Piece`, and for placing a piece. Held probes are skipped when asking, as before, and asks happen only when `ahead_` is active as the pass begins.

`group` mixes queueing set members by position with the walk that pulls each match up behind its representative. I will split these into `queueSetMembers`, `groupFrom` and `bringForward`, keeping the `i` bookkeeping and the early false on Stop. Tests should pin down that the groups, the sequence order and the released tickets are the same after a full run and after a Stop mid-pass.